The same few lines that hand a password to a freshly opened SQLCipher connection are copied into the database builder, the app database's open path and the test write lock. I want one shared routine for this so every connection gets its key the same way. Any later change to keying should then happen once, not drift between copies.

Today `buildFile` turns the password into a UTF-8 `QByteArray`, passes its data and size (cast to `int`) to `sqlite3_key`, and treats anything other than `SQLITE_OK` as failure. `AppDatabase`'s constructor and `WriteLock` repeat this by hand. I'm moving it into one helper declared in `data/DatabaseKey.h`. It takes the raw connection and the key bytes and returns whether keying worked. Each caller keeps its own reaction and its own message. `buildFile` still throws its "cannot be given its password" error, `AppDatabase` still throws `wrongPassword`, and `WriteLock` still calls `qFatal`.

A bool result suits this, because every caller already branches only on success. I need to keep the empty-key case intact. `AppDatabase` relies on SQLCipher rejecting an empty key right away, so the helper has to pass that failure straight through. Tests should pin down three things: a database built with a password reopens with that password, a wrong password still raises the wrong-password error, and the fixture write lock still opens and locks.